The main window manages the view sequencer's details itself. It swaps the sequencer panel in place of the palette, tracks whether the panel is shown, and stops playback. This makes the window class harder to follow. The sequencer's panel handling should live with the sequencer, with the menu entry, view bars and tests behaving as before.

Right now TMainForm holds a raw TfrmSeq* frmSeq that starts as nullptr. CreateSequencer creates it and wires AfterApply to SyncViewBars. Sequencer1Click decides whether the panel is shown by checking whether its parent is RightPanel, then moves it in or out of RightPanel's layout, hides or shows Palette, and stops playback on the way out. StopSequencer has to guard against a null frmSeq. All of this layout handling is sequencer logic that has leaked into the window. I'll move it into a TSequencerDock member that is built from Controls, Context and Redraw. The window then only calls Create, Toggle(RightPanel, Palette) and Stop. Toggle returns the new shown state, which goes to Sequencer1->setChecked. Making it a value member drops the forward declaration of TfrmSeq in favour of the dock's header.

CreateSequencer still needs the form for ShowViewSize and the OnResize chain. So I'll take Sequencer.frmSeq into a local and capture it in the lambda, keeping the chained previous resize handler. Because Sequencer is constructed from Controls, Context and Redraw, it has to be declared after them, and I need to check that ordering. Stop must still be safe to call before Create. The tests reach the form through Form->Sequencer.frmSeq. They should keep pinning down that triggering Sequencer1 shows the panel, that snapping works, and that toggling back restores the palette and stops playback.